The test mail server can only be seeded with messages before it starts. There is no way to have new mail arrive while it runs, so tests cannot check that a client picks up mail delivered between logins, in the order it arrived.

Today the only way to put mail in a mailbox is AddUser, and it must be called before Start. It writes each fixture into the maildir's "cur" folder with sequential names. After that the contents are fixed for the life of the server. I want a method that adds one message to a running server. It should behave the way a real mail server does: write the message into "tmp", then rename it into "new". That way Dovecot never sees a half-written file. A counter, delivered_, gives each delivered file a unique name that grows with each call, so the next login lists it after the earlier ones.

Writing straight into "cur", the way AddUser does, would skip the realistic path and risk a partial read. When running as root, the file probably needs chown to the mail account, reusing PickAccounts, so Dovecot can read it. A test should deliver two messages after Start and check that a fresh login sees both, after the fixtures, in delivery order.